When a plug callback registered with `Adapter.onPlug` refers back to its own Adapter, the Adapter is never freed. This happens with a closure that captures the adapter, or with a bound method of an object holding it. Once the user drops every reference, the adapter stays open, its connection is not closed, and its callback keeps firing on plug events. The process-wide callback list keeps the callback alive, and the callback keeps the Adapter alive. Such an Adapter should be collected like any ordinary Python cycle. Passing a non-callable should still raise `TypeError`.

Today `onPlug` removes any earlier callback for the owner and then hands the callback, as a strong `pb::object`, to the global list through `addPlugCallback`. That list lives for the whole process and is invisible to Python's garbage collector. A callback that closes over the Adapter is therefore reachable from a root the collector cannot see, so the Adapter's refcount never reaches zero. Its destructor and `close()` never run.

My fix is to make the Adapter own the callback and the list only borrow it. I'll store it in a new member, `plugCallback_`, and change `Callback::function` and `addPlugCallback` to take a `pb::handle`. For the collector to see the cycle Adapter → callback → Adapter, the Adapter type has to take part in GC. I can set that up through `pb::custom_type_setup`: set `Py_TPFLAGS_HAVE_GC`, add a `tp_traverse` that visits the type and the callback, and add a `tp_clear` that drops the callback. One alternative would be a weak reference to the Adapter inside the list, but that doesn't help when the callback itself holds the Adapter. Another would be to ask users to call `close()` themselves, which is exactly the burden this change is meant to remove.

There are some edge cases. `tp_traverse` and `tp_clear` can run on an instance whose `__init__` failed, so I need to read the value-and-holder and skip the object when the holder is not constructed. A single `dropPlugCallback` has to unregister from the list before releasing the reference, so the list never keeps a dangling handle. `close()`, `tp_clear` and a `None` argument all go through it. I'll move the callable check ahead of the drop, so a bad argument leaves the existing callback registered.

Since the list entries are now borrowed, `deliver` must take strong references to every function before calling any of them. A callback might otherwise release an Adapter, and with it another callback, in the middle of the round. Tests should cover several things. A closure or bound method that references its Adapter, once the user deletes it and `gc.collect()` runs, should leave the adapter closed and unregistered. A callback that drops its own Adapter during delivery should not crash. A non-callable argument should raise and keep the previous callback in place.